Dragging out of the app doesn't work on desktops with a reparenting window manager. The drop-target lookup only checks the top-level child of the root window for XDND awareness. Under a reparenting WM, that child is the WM's frame window, and the frame has no awareness property, so no target is ever found. The drag should reach the client window inside the frame and drop there.

Right now aware_window_at translates the point from the root to the root, takes the immediate child, and bails if there is none or it is our own window self_. It then reads atoms_.aware on that child and returns the child only if the property exists with exactly one item. Under a reparenting window manager, the root's child is a frame decoration. The awareness property sits on the client window nested somewhere below that frame, so the lookup returns None and we never send XDND messages.

I'll split the property check into its own helper and walk down from the root. Each step translates into the current parent, checks the child under the point, and descends into it, stopping at the first aware window. The descent is capped at a small fixed depth of four so that deep or odd hierarchies can't loop for long. A fully recursive XQueryTree walk would be unnecessary, since frames are usually only one or two levels deep. Hitting self_ or None at any level still returns None. Tests should cover an aware top-level with no frame, an aware client inside an unaware frame, and a hierarchy with no aware window at all.